Several sheet parsers each keep their own private copy of the same "<source>, row <n>" helper for error messages. The flow parser likewise keeps its own short-row check and its "row has … cells, needs at least …" message. These copies can drift apart, so the location wording of errors should come from one shared place in the text library. Every parser should keep reporting exactly what it reports today.

In this global spec parser, an anonymous-namespace `where(source, row)` builds "source, row n", or just "row n" when the source is empty. It prefixes two errors: the missing version mark on row 0, and a row from row 4 onward with fewer than 4 cells. The quenby pin-level parser and Sarnet carry byte-identical copies. I am moving this into the text sheet helpers as `row_location`, next to `short_row_message` and `need_cells`, which I am lifting out of the flow parser. Given the same inputs it must produce the same string, so every message stays as it is.

Here I delete the local `where` and call `text::row_location` at both throw sites. I need to confirm this file already includes the sheet header, which it probably does because it uses `sheet_version_regex`. The flow parser's old message went through `format_int`, and the shared one uses `std::to_string`. I should check that the two agree for plain sizes. A test should pin "Flow.txt, row 7", the bare "row 7", and the exact short-row text thrown by `need_cells`.